A list request cannot yet ask the server to include who is logged in. Clients should be able to ask for this by putting the line "by" after the directory in an "l" request. The server needs to recognise that reliably, including CRLF line endings, a missing final newline and blank lines, without matching near-misses.

CutRequest already splits a request body and reports its letter; the existing tests check that the letter is the first byte even in an empty body. For an "l" request it probably reads the directory line and ignores whatever follows, so there is no way to say "also give me the logins". I want the cut result to carry a boolean that is set only for an "l" request whose line after the directory is exactly "by". The alternative of a new letter would duplicate the whole list path for one option, so a trailing line is simpler.

The parser has to be strict on the token and lenient on the framing. "by" followed by "\n", by "\r\n", or by nothing at all counts, and an empty line between the directory and "by" is skipped. "bye", " by", or no line at all does not count, and neither does the same body under letter "g". I test these rows through a NUL-terminated copy, passing the length without the terminator. The client side also has to produce such a body, so BuildBody needs to accept a trailing line and emit "l\n/d\nby\n". A test should pin that output exactly.